Every start of the photo-book program loads the web engine's libraries. That adds a lot to start time and memory, even though many sessions never show a web page. The web engine should only be loaded the first time a web window opens (the preview, the in-program browser, or the product window). Also, a close request from a sibling program that arrives before the main window is shown should still end the program cleanly once it appears.

The main window header forward-declares BrowserWindow, and browserWindow() and m_browser are typed on that class. The source file builds BrowserWindow and PageflipPreviewWindow directly, so it links the web engine. The plan is to move those windows behind a loadable module reached through webWindows(). Once that is done, the header should know only QDialog: browserWindow() returns QDialog* and m_browser becomes a QPointer<QDialog>, which the module fills while the window is open. Any caller or test that uses BrowserWindow-specific members through browserWindow() still needs a look.

Loading the module lets events in, so a close request can now land at awkward times. newAlbum() therefore re-checks m_exiting and m_exited after the load. requestQuietExit() currently just starts m_exitTimer. If it is called while the splash is still building the window, the program would end before it has properly started. Instead I set a new flag, m_exitWhenShown, and let the show path start the exit. The header comment needs to say that, and the show handling has to honour the flag. A test should cover a quiet exit requested before the window is shown: nothing happens until it is shown, and then the program exits without asking.